Installing a downloaded update feels disjointed and sometimes fails for no good reason. Once the download finishes, its dialog closes, and the signer's revocation lookup then runs under a second dialog of its own. Any warning about the installer's signature appears without an owner window, so it can end up behind the program. An installer whose signing certificate has expired since it was time-stamped is also refused, even though the time stamp was valid. The checking should happen within the download dialog, shown as a verifying step. Warnings should belong to the calling window. Time-stamped installers should keep working after the certificate expires.

Today LaunchDownloadedUpdate does everything in one pass: it writes the installer, reopens it without write or delete sharing, compares the contents, verifies the signature, checks the version, asks the revocation callback and starts the program. VerifyAndStart holds that sequence, and RemoveUnusedDownload cleans up a protected folder on failure. The caller probably runs this after the download dialog has closed. The revocation lookup has its own dialog, SignerNotRevokedUnderDialog, which is bounded by whatever download time is left. The user sees two dialogs and a pause. The MessageBoxW calls in OfferErrorPage pass a null owner.

I am splitting the work into a preparation phase and a start phase. PrepareInstaller does the writing, reading back, signature check, version check and revocation lookup. It can run on the download's own thread, inside the callback that the other file hands to BackgroundFetch, while ShowProgress switches the text to IDS_VERIFYING_UPDATE. Preparation records its results in a PreparedInstaller: the held handle, trust_, version_acceptable_ and signer_revoked_. StartPreparedInstaller then runs back on the UI thread. It shows the error page offer, now owned by the caller's HWND, and starts the program. LaunchDownloadedUpdate keeps its one-call form by chaining the two, and it gains an owner argument.

Cleanup has to move into PreparedInstaller's destructor. That is because the user may cancel, and the download thread can outlive DownloadAndLaunchUpdate, which is why the other file holds the result through a shared_ptr. The destructor acts only when elevated_ is set, started_ is false and folder_ is not empty. It must reset held_ before DeleteFileW, since that handle denies delete sharing. The handle itself must stay open from preparation through the start call, so that the file that was verified is the file that gets run.

Revocation now runs inside the preparation step rather than in a dialog of its own. CheckRevocationWithinBound runs SignerCertificates::CheckRevocation on a detached thread and waits at most kRevocationCheckMaxMs for an event. The thread captures shared copies of its state and of the signer, because it can finish after the wait has given up. If the event cannot be created, the thread cannot start or the signer is null, the result is Unknown. Only a Revoked result refuses the installer, as before, where an unreachable server still counted as acceptable. A missing signer is still treated as revoked. The lookup is only attempted when the trust status is zero and the version is acceptable.

For the expiry problem, ChainsToMachineRootForCodeSigning takes an optional FILETIME and passes it to CertGetCertificateChain as the time to judge the chain; with no time it passes null, which means now. The time comes from TrustedSigningTime. It returns sftVerifyAsOf only when there is a counter-signer and the first one's dwError is ERROR_SUCCESS. That matters because a provider might fill that field from an attribute it never verified. VerifyInstallerSignature takes the reader as a parameter so tests can inject one, and the header probably defaults it to TrustedSigningTime, since PrepareInstaller calls it without one. I also build the CERT_CHAIN_PARA inline in both places where a chain is requested, and drop the small wrapper class.

Tests should cover the following. TrustedSigningTime should return nullopt when there are no counter-signers, when the array is null and when the first counter-signer reports an error, and the signer's time otherwise. The destructor should delete the file and folder only for an elevated install that was not started. StartPreparedInstaller should refuse when there is no held handle, when the version is unacceptable and when the signer is revoked, and should offer the error page only on a trust failure. CheckRevocationWithinBound should return Unknown for a null signer.